When OpenSSL is refused memory while the load pipeline hashes a text for its first screen, the load should end in the usual refusal: no blocks, no snapshot, an empty batch. The process should go on. Today the refusal path hashes the text a second time. If memory is still short, that second hash throws out of the pipeline instead of refusing. A refusal should never depend on a step that has just failed. A text that could not be hashed at all should still be refused cleanly, and its placeholder digest must never match a real one.

Today `firstScreen` makes the `ContentDigest` itself, under the `contentDigest` phase timer, and then builds the prefix, or an empty one when `refused` is set. `firstScreenOrRefusal` calls it with `refused` false and catches `std::bad_alloc`. It then calls it again with `refused` true. So the refusal path starts by hashing the whole text again. If the first failure came from OpenSSL inside the hash, the second hash meets the same shortage. When OpenSSL keeps refusing every allocation from some point on, that second `bad_alloc` has no handler here and leaves the pipeline. The comment says the refusal "holds little more than the text", but it also quietly depends on a fresh hash.

My plan is to hash once, ahead of the render. I'll move the digest out of `firstScreen`, which then takes a `const ContentDigest&`. `firstScreenOrRefusal` will make it inside its own try, catching `bad_alloc` into an empty optional. If the digest exists, it tries the real render and falls back to the refusal on `bad_alloc`, reusing the same digest. If the hash itself was refused, it goes straight to the refusal without trying again. Retrying the hash in the refusal is the obvious alternative, but it only moves the problem. A digest-less revision would avoid a placeholder, but it would make the digest optional in `CommittedMarkdownRevision` and in everything that reads it, which is a wide change for a case that only refusals reach.

So the unhashed case needs a value that keeps the type. I'm adding a named factory on `ContentDigest` that gives 32 zero bytes. The default constructor becomes private, so nobody makes a zero digest by accident. The argument for why this is harmless: only a refused text, which shows nothing, carries it. Two of them comparing equal says nothing wrong. No real text is known to hash to all zeros, so a later real hash never equals it. The header comments for `prepare` and `prepareTail` should say so. The tail's refusal is made without a hash at all, which probably needs a look in its own code.

This ties into a wider picture. `DocumentSession::configure` should compute its `ChunkedText` and digest before it touches any member, so that a document that cannot be held leaves the session as it was. `SerialQueue` then needs to let a `bad_alloc` end the work item rather than terminate the process. Both belong to the same effort. The one thing this file must guarantee is that the refusal itself never hashes.

The tests run in forked children that replace OpenSSL's allocator and let it start up with one hash. The shared allocator helpers move into a common header for this. The first mode refuses each allocation of the work in turn. The second refuses every allocation from some point on, which is exactly the case that breaks today. In every run the first screen must come back as a refusal, with no blocks and an empty batch, and the child must not crash. Where the hash itself was refused, the revision's digest must equal the unhashed value. Where the render failed after a good hash, the digest must be the real one.